When the program runs from an installed, read-only location, it still treats the folder beside the executable as its home and writes its settings there. That fails or gets refused. The program should find its application folder properly. When that folder cannot be written, settings should go to the user's own configuration folder, so that installed copies work the same way portable ones do.

Right now init_program takes executable_path() and cuts it at the last '/' to get the program folder, unless a home path is given. It then stores the converted folder, sets the "<prog>" program file to that folder plus "\korvante", and attaches the file store. Nothing tells the settings layer where to write, so settings probably end up in the application folder, and an installed copy cannot write there. MFrame does the same cutting of the path on its own. It also needs to find out whether the folder is read-only, so it can redirect the settings and pick the user's copy of the demo as the first library.

I want both places to share one answer. So I'll ask kv_folders for the folder: locate_application(executable_path()) when no home is given, and given_application(home) otherwise. I use its path as before and its read_only flag to call mrec_settings::set_user_folder. That gets mapp_user_settings_folder() when the folder is read-only and an empty CkvString when it is writable. Passing the empty string on purpose puts a portable copy back to the default if an earlier setup changed it. A test should check both branches: an explicit writable home keeps settings local, and a read-only one points them at the user folder.